Some text on the screen picture is cut off or hidden. A caption that wraps onto more lines than its area holds runs downward, and the last lines end up under the boxes drawn over the captions. The title's notice in the comment box, and the centred overlay messages such as "PAUSED", are drawn in the bold Mincho face even when they are wider than their space, so their ends are clipped, which happens with some editions' letters. All of this text should stay fully readable. Overflowing captions should move up instead, and text too wide for its line should fall back to the smaller dialog face.

Today the Caption branch of `DrawElement` starts at `r.y` and draws each line from `WrapCaption` one `line_height` lower than the last, whatever the rectangle's height. When the wrapped text is taller than `r.h`, the extra lines go below the caption's rectangle, where the boxes are painted over them. The Box branch and the `line` lambda in `DrawOverlay` always use one face: `layout.face` in the box, `Face::PMincho11_25Bold` in the overlay. Neither checks the width against the space it has, so a long string is clipped at its intersection rectangle or at `r`.

For captions, I will wrap first, keep the lines, and compute their total height. If that height exceeds `r.h`, I start higher so the last line ends at `r.Bottom()`. I won't allow an unbounded shift: the start may rise at most half a line above `r.y`, into the gap above the caption, so a very long caption cannot climb into whatever sits higher up. In that case the text still overflows at the bottom, but it overflows less. A caption that already fits still starts at `r.y` as before. The text is still drawn with `r` as the second argument to `text.Draw`. If that argument is the clip rectangle, lines that start above `r.y` could be cut at the top, so I need to check how `Draw` uses it.

For the width problem, I want one small helper that measures the string in `PMincho11_25Bold` and returns that face when the width is `<=` the available width, otherwise `Face::Dialog`. The overlay lambda and the comment box both use it, so the choice lives in one place. In the box, only `Element::COMMENT` gets the fallback, and every other box keeps `layout.face`. The helper is defined as a free function after `DrawElement`, so it has to be declared before use, probably in the header.

`BoxTextLeft` takes the whole layout, so I will pass a copy of the layout with the chosen face swapped in. That way the alignment is computed with the same face that is drawn. The vertical centring must also use that face's `LineHeight`, not `layout.face`'s. The caret x still comes from `text.Width(layout.face, …)`. I still need to check whether the comment box can ever be typing, since a mismatch there would put the caret in the wrong place.

Tests should cover four cases. First, a caption whose wrapped height exceeds `r.h` by less than half a line should start at `r.Bottom() - tall`. Second, a much taller caption should start at `r.y - line_height / 2`. Third, a caption that fits should still start at `r.y`. Fourth, the face choice itself: a notice exactly as wide as the area should keep the bold face, and one a pixel wider should get `Dialog`. The same should hold for the overlay lines, and a fitting "PAUSED" should look unchanged.